The forms test checks that the content of every printed layout row fits the slots of the print variant that prints it. It does this by counting slots with its own helper instead of asking the layout interpreter. If that count and the interpreter's real replacement ever disagree, the test can flag content that prints fine or miss content that gets cut off. The check should judge the same output that printing produces. Whenever a row's content needs more slots than the variant offers, the test should report that row and the variant's slot limit.

Right now `felder()` takes the variant from `variante(name)` and computes `faecher(inhalt, v.dollar)` for every row whose kind is above 10. It reports an error when that number exceeds `v.faecher`. That is a second, test-only model of how content maps onto slots. It has to follow every rule the interpreter applies to dollar placeholders, and nothing keeps the two in step. I would rather ask the interpreter itself whether the slot limit matters for a given content.

My plan is to run `Layoutinterpreter::ersetzen` twice on the same content, with a `Feldindex` built over `m_muster`. The first run uses the real variant. The second uses a copy whose `faecher` is raised to 1000, which is effectively unlimited for any layout. If the two results differ, the limit cut something off, so the content needs more slots than `v.faecher`. The copy means `ohneGrenze` cannot be const. I pass empty extras and a null pointer, as the call allows. This approach does not predict a count; it only compares outputs. So the message becomes "needs more than N slots" and no longer states an exact need. The helper `faecher` may end up unused, and I still need to check whether anything else calls it before dropping it.

While I'm here, I'll fold `variante` into one conditional expression. Side applications get `Hauptform`, and other layouts get `Antrag` or `Aufwendungen` depending on `antragsseite`, so the behaviour stays the same. I'll also reword the comment above `felder()` to match. For the test, the point to pin down is this: a layout whose content overflows its variant's slots must produce the error, and a layout that fits must not, judged by the interpreter's own replacement.